Parsing slows down badly on some hostile or unusual input. A quoted-printable property with very many soft line breaks, or a file full of "BEGIN" with no line ends, takes time that grows with the square of the input size. Both cases should run in time roughly linear in the input, so that a large or malformed file cannot stall vCard detection or import.

In contentLines, every physical line either starts a new LogicalLine or is appended to the last one, and softBreak is then computed as last.endsWith('=') && isQuotedPrintable(last). Here last is the whole logical line so far. A quoted-printable value split into thousands of "="-ended pieces is rescanned in full after each append, which is quadratic. The parameters that decide quoted-printable encoding sit at the start of the line, so I can decide once, when the logical line is created from its first physical line, and keep the answer on the LogicalLine. Continuations then only check the trailing '='. One edge case changes: parameters that are themselves folded past the first physical line are no longer seen. I accept that, since such folding inside the parameter list is rare.

holdsVCards has the same pattern. For each "BEGIN" hit it searches forward for the next '\n' and copies up to there, so a file of "BEGIN"s with no newline is quadratic. A real boundary line is short, so I only look at a fixed window of 64 characters and cut it at the first newline. If there is no newline, left(-1) keeps the whole window. A boundary padded beyond that window stops being recognised, and I accept that. Tests should check that both pathological inputs finish fast and that normal soft-broken quoted-printable values and BEGIN:VCARD detection behave as before.